A batch lookup over many keywords has two problems. Each lookup after the first in one connection inherits a time limit that is already partly or wholly spent. And when the batch runs on two threads, each with its own SQLite connection, it uses about twice the processor time for the same work. Each lookup should get its full time budget, and threads should not slow each other down.

Today `Connection::limitTime` sets a deadline `budget` from the moment it is called, and nothing moves that deadline again. A batch or a store that does thousands of lookups on one connection therefore sees later statements fail as "took too long" only because the clock started long before them. I will add `restartTime` to `Connection`. It resets `m_budget->deadline` to now plus the stored `length`, and it does nothing when no limit was set. That keeps it harmless to call on every connection of a `LookupStore`. Setting a fresh budget with `limitTime` before every lookup would be the other route, but then every caller would have to remember the length.

For the threads: SQLite's memory statistics hold one global lock on every allocation, so a batch on two threads took twice the processor time for the same work. I will add a free function, `LeaveOutSqliteMemoryStatistics`, that turns `SQLITE_CONFIG_MEMSTATUS` off. It only takes effect before SQLite is first used, so the batch entry point has to call it early. A test should check that a limited connection works again after `restartTime` once its deadline has passed, and that the call changes nothing on an unlimited connection.